The dispatcher writes the message store on its own thread. On every full cycle it waits for the database to commit the queued rows. A slow or unresponsive database therefore stalls heartbeats, message dispatch, monitor checks and operator queue handling. Store writes should no longer hold up the dispatch cycle. Handing a write over should never wait on the database. On shutdown, whatever was queued should still be written where the database allows. The published store figures, such as queue length, should stay meaningful.

At present `Cycle` calls `store_.FlushQueue()` and then `PublishStoreFigures()` once per full cycle, on the dispatcher thread. `TStorePort` forwards every add, update and history record straight into `TMessageDatabase`'s queue. Whatever time a commit takes, including a failing or hanging database, is time the dispatch cycle loses. The old comment about batching once per full cycle only limits how often this happens. The dispatcher can still block on it.

I'll give the store its own thread, a `TStoreWriter`. The port hands entries to the writer under a short mutex that covers only the append, and the copy is made before the lock is taken. The writer takes the handed-over batch, queues it into the database and flushes it on an interval. Only that thread touches `store_` once it runs. I start it at the end of `Initialise`, after the start-up reads. I stop it at the end of `Execute`, before `ClearRunning`, so the final cycles' records are handed over first. On stop it drains and keeps flushing while rows get written. It gives up when a pass writes nothing or when `store_.Deadline()` passes, so a dead database can't hang shutdown.

Publishing figures moves onto the writer thread as a callback. `PublishStoreFigures` now takes the store and the handed-over count, and the queue length includes records not yet taken. Flush exceptions go to a new `store_errors_` once-log. `BuildDispatchTree` gets a REQUIRES annotation on the list lock, and the lock guard becomes `TRecursiveLock`. Tests should check three things. The port returns without touching the database. Stop drains queued entries and stops when there is no progress. The reported queue length counts handed-over entries.